The configured sender can only be a bare address today. If someone enters "Almacén Núñez <empleador@…>", sending breaks. The envelope sender becomes the whole text wrapped in angle brackets. The From header carries raw UTF-8 instead of an encoded name. The Message-ID domain is taken from the whole text, not just the address.

Sender and recipient should each accept either a plain address or "Name <address>". The SMTP envelope should get only the address. The headers should carry the name in a form mail programs display correctly, even when it has accents, commas or dots.

In ArmarMensaje, the From and To headers are written as remitente.toUtf8() and destinatario.toUtf8(). Whatever the user typed goes into the header as raw bytes. The Subject already goes through EncabezadoCodificado, so a non-ASCII display name is the only part of the message left unencoded. The Message-ID domain comes from Dominio(remitente), which is fed the full text. With a display name present, the domain it extracts probably drags along the closing '>'. In Enviar, the envelope addresses are built as "<" + trimmed text + ">". A sender like "Almacén Núñez <empleador@…>" therefore becomes a nested, invalid MAIL FROM, and the server will reject it or mangle it.

The root cause is that one string is used for two different jobs: addressing the SMTP transaction, and showing a header to the reader. I want one small helper, Direccion, that returns the bare address. It takes the text between the last '<' and the last '>' when both exist in that order, and otherwise returns the trimmed text. The envelope, the Message-ID domain and the address part of the headers all use it. Using lastIndexOf means a '<' inside the name does not confuse the split.

A second helper builds the header. A display name is whatever comes before the '<'. I only take a name when the '<' is past position 0, so "<addr>" alone yields just the address. Surrounding double quotes are stripped first, so a name the user already quoted is not quoted twice. A printable-ASCII name is written as a quoted string, escaping backslash and double quote. Quoting matters because a business name like "Pérez, Hnos." or one with a dot is otherwise parsed as address syntax, and the comma would split it into two recipients. A name outside ASCII reuses EncabezadoCodificado, the same encoded-word path the Subject uses, rather than a second encoder. When there is no name, the header is just the address, so plain-address configurations produce the same From and To as before. The headers are the exception: they now also trim what lies around the address.

Edge cases I want covered are:
- text with a '>' but no '<', or with the two in the wrong order, which falls back to the trimmed whole;
- an empty name after stripping the quotes;
- a name that is only quotes.

The address itself is still sent with toUtf8, unchanged, since encoding addresses is a separate matter. The call sites that reach ArmarMensaje and Enviar do not need to change, because both functions still take plain QStrings.

The end-to-end test against the capturing server should set the sender parameter to a name with accents plus an address. It then checks three things: mail_from is only the bare address, the decoded from header comes back as the original "Name <address>", and to and rcpt_tos still match the plain destination. That pins the envelope and the encoding together in one run.